Passwords and other fields in the connection file do not always reach the database intact. When the ADO-style string is built, a value such as 'secret' is read back as secret, a value of '' is read back as empty, and blanks at either end of a value are trimmed. When that string is translated for the ODBC layer, the driver manager and the driver can disagree about where a braced value that holds a '}' ends. A value holding a NUL also cuts off everything after it. Every value should either arrive exactly as it was given or be refused with a clear error. It should never be silently changed or split into extra keywords.

Right now `QuoteIfNeeded` leaves a value unquoted unless it holds a ';' or a '"'. When it does quote, it uses double quotes if the value has none, single quotes if it has no apostrophe, and otherwise double quotes with the inner ones doubled. Reading a connection string treats a leading quote as the start of a quoted value and trims blanks from an unquoted one. So "'secret'" loses its apostrophes, "''" turns into nothing, and " u" or "p w\t" lose their ends. The old test case "LeadingApostropheAsRead" even expects "'ab'c" to go through unquoted, which only works because that quote never closes cleanly. I'll quote whenever the value starts with either kind of quote or has a blank at either end. `IsBlank` needs to move above `QuoteIfNeeded` so it can be used there. The existing choice of quote style then does the right thing: "'secret'" gets double quotes, and "\"x\"" gets single quotes.

On the ODBC side, `OdbcValue` braces a value only when it needs it: it holds a ';', starts with '{', or has a blank at an end. It refuses any value containing "};", because FreeTDS ends a braced value at the first '}' followed by ';' or the end of the string. But the string is also read by unixODBC, which picks the driver library from it. unixODBC ends a braced value at the first '}' that isn't doubled and reads the rest as more keywords. So "a}b;c" inside braces is one value to FreeTDS and a value plus leftovers to unixODBC. A value like "a}DRIVER=...;" would make the manager read a DRIVER keyword out of the password. Doubling the '}' doesn't help, because FreeTDS takes braced text literally and would then see "}}". The only form both readers agree on is a braced value with no '}' in it at all. So when a value needs braces and holds a '}', I'll refuse it. An unbraced value runs to the next ';' for both readers, so a '}' there is fine.

FreeTDS also stops reading at a NUL. A value holding one would lose the rest of itself and every keyword after it, including TDS_Version. I'll refuse such values up front, before the bracing decision. All the refusals use SQLSTATE 01S00 and messages containing "cannot".

The edge cases I need to get right: an empty value stays as it is (the guards check for empty before looking at front or back); a leading '"' is caught by both checks, which is harmless; and a value like "x;{\"' y={" still braces as before. The translate test "PasswordEverythingAtOnceBracedAsIs" holds a '}', so it has to become a case without one. The header comments on `BuildConnectionString` and `TranslateToOdbc` should say what is now quoted and what now throws.

The tests should pin down each build case: apostrophes around the value, two apostrophes, double quotes around it, the old leading-apostrophe value now quoted, blanks at the ends, and quotes in every field. The translate tests should cover quoted passwords passing through unbraced and blank-edged values being braced. The open test should loop over "p};UID=sa", "a}DRIVER=NoSuchDriver;x", "a}b;c" and "a\"b'c;d}". It should check both the single message box and that `Connection::Open` itself throws 01S00 from the translation step, rather than failing later inside the manager.